The test clip maker can only put text (SubRip) subtitle tracks into a generated clip. Because of that, nothing tests how the converter handles picture-based subtitles, such as the bitmap tracks ripped from DVDs. A clip spec should be able to ask for one or more DVD picture subtitle tracks, each tagged with a language and carrying cues on the same schedule as the text tracks. With that in place, a test can check that such tracks are copied unchanged into Matroska and are reported as left out when the target container, such as WebM, cannot hold them.

Today the clip generator's subtitle support is all text. AddSubtitleTracks loops over clipSpec.subtitleLanguages and creates one stream per language. Each stream has codec_type subtitle, codec_id SubRip, a time base of one millisecond and a language tag. TCueWriter keeps the streams and their languages. WriteUntil steps through cue times every kCueStepMs and, while a cue of kCueShowMs still fits before endMs, writes the bare text "<lang> cue N" as the packet payload. SubRip in Matroska needs nothing else, but a DVD subtitle packet is a real encoded bitmap, so raw text bytes cannot stand in for it.

I'll add pictureSubtitleLanguages to the spec, placed after the text languages, and let each track carry either text or pictures. The cue writer gets a parallel vector of codec contexts. A null entry means a text track; a non-null entry is an opened DVD subtitle encoder. That keeps the per-track branch in WriteUntil small, and the packet's stamp, duration and stream index stay shared. I considered a separate writer for picture tracks. I dropped it because the schedule and interleaving must match the text cues, and a single loop over all streams keeps the packets for each cue time together.

To build each picture packet, I fill an AVSubtitle with one small bitmap rect: 16 by 8 pixels at (8,8), four palette colours, two of them used in a striped pattern. I set end_display_time to kCueShowMs and run it through avcodec_encode_subtitle into a stack buffer. A 4096-byte buffer is plenty for such a small image. I assert the returned size is positive, then copy it into a fresh packet. The bitmap stays the same for every cue. The tests only care that real, decodable DVD packets exist and survive copying, not what they show.

For the streams, I'll pull the per-language work out into AddSubtitleTrack with a picture flag. On the picture path I find the DVD subtitle encoder, allocate a context, and give it the clip's width and height (the encoder wants frame dimensions) and a millisecond time base. I open it and copy its parameters into the stream's codecpar. That carries codec_id and any extradata, such as the palette the Matroska muxer writes into CodecPrivate, which hand-written codecpar would miss. The text path keeps setting the type and SubRip codec by hand. Both paths then set the time base and language and push onto the three vectors together, so the indices stay aligned. Because AddSubtitleTrack asserts, its callers are wrapped in ASSERT_NO_FATAL_FAILURE, and so are the EncodePicture calls in WriteUntil. The encoder smart pointer is moved into the vector, so the context lives as long as the writer. Whether TCodecContextPtr frees the context properly needs a look, but it is probably the same deleter used elsewhere.

Edge cases: a spec with only picture languages and no text ones has to work, since the new fixture clip does exactly that. Text-only clips must behave as they do now, because their entries in the new vector are null. The header comment on TClipSpec needs updating to describe the new field and its order after the text tracks.

The test should build a clip with a French picture track and convert it to MKV with all tracks on. It should check that the output has a DVD subtitle stream tagged "fre" and the same number of subtitle packets as the source. It should then convert the same clip to WebM and check three things: the error output says the dvd_subtitle track is left out because WebM cannot hold it, the output has no subtitle stream, and every video frame and some audio still decode.